The tif and pdf commands both turn a list of image files into a multi-page output, and each has its own copy of the loop that adds one page per input, shows progress on standard error and reports unreadable inputs. The two copies can drift apart. Both commands should behave the same way and still report every failed input.

Today RunTif and RunPdf each open a ProgressBar on standard error, labelled "tif" or "pdf" and sized to inputs.size(). For every input they try to add a page. On failure they clear the bar so the message isn't mixed into it, report the error and set anyFailed. They advance the bar either way. The only real difference is how a page gets added and how the failure is reported: tif calls its local report(error), and pdf calls ReportFailure(context, input, reason). I want one helper in its own header that owns the bar, the clear-before-report step, the advance and the returned flag. Each command passes a callback that tries one input and fills in a failure string. I prefer this over a shared base class or a writer interface, because the tif writer and the PDF document share nothing else.

Because the helper reports only the string it is given, the pdf callback has to add the input name itself ("input: reason"). The tif error from ReadImageFileChannels or AppendPage probably names the file already, but I need to check that. Each command's check for an empty result after the loop still runs as before. A test should use a mix of good and unreadable inputs. It should check that pages keep their input order, that each bad input gets one message, and that the flag comes back true.